A shuttle's planner can only be moved by time relative to its own plan. Scripts work in simulation time, the same clock used by isActive and by the look-ahead evaluations, so they have to subtract the scheduled start themselves, and nothing stops them from moving outside the scheduled move. I want to move a shuttle by simulation time directly. A time outside the scheduled move, or a missing plan, should be refused with a message that names the shuttle and its scheduled window.

Today moveBasicObject takes a time measured from the start of the plan. isActive and the shuttle's evaluateBodyPosition take simulation time instead. So a caller who checks the look-ahead at some t must move with t minus the scheduled start, and a slip there places the shuttle somewhere other than where the prediction said. I'll add a method that takes simulation time and delegates to moveBasicObject(t - scheduledStart_). That way the interpolation and its status return stay in one place and are not duplicated.

Before delegating I refuse a planner that is attached to no entity, a missing path_, and an empty plan_.times, so nothing moves. The window runs from scheduledStart_ to scheduledStart_ plus the last planned time, and both ends are included. That deliberately differs from isActive, which admits S itself only when t is 0. The KVREInvalidArgument messages name the entity title, or "attached to nothing", along with t, and for a time outside the window both bounds in seconds. The header needs a matching comment. A test should check that times just outside the window throw and leave the cart where it was. It should also check that moving at the start succeeds, that the position after flushWorld matches evaluateBodyPosition, and that moving with a cleared path throws.